In File > Propriétés, text typed as a base letter followed by a combining accent is not treated as the accented letter. This happens with some input methods and pastes: "Cafe" plus a combining acute looks like "Café" on screen. Today the combining mark has no Windows-1252 byte, so the text is refused, even though "é" exists on that page. Such sequences should be stored as the page's own letter. When an accent forms no letter of the page with its base, the refusal message should name the base and accent together, as the user sees them, rather than a bare invisible mark.

The properties sheet refuses any character that Windows-1252 has no byte for. Message 10517 names those characters, and the control gets the focus back with its text selected. A decomposed "e" plus U+0301 is therefore refused today, although the page holds "é". The conversion itself probably lives in charset/Cp1252.h, and that part still needs a look. It has to turn base-plus-combining sequences into the page's precomposed letter where one exists. Where none exists, it should report the base and the accent together as one unit. A plain Unicode NFC pass would leave "q́" decomposed, and the message would then name only the lone mark. The user could not see or recognise it, so the base belongs in the name. The header comment on the sheet's helper should also say that decomposed letters are kept.

The test helper runProperties currently returns nothing. Its lambda captures by value, and it just clicks the given button. If OK is refused, the modal sheet stays open, and the test has no way to finish it or to observe the refusal. I will capture by reference and record whether the sheet is still visible after the click. If it is still open, I click Annuler so the modal loop ends. The helper then returns whether the dialog closed. Existing callers can ignore the result.

The new test types "Cafe\u0301" into control 1064 and presses OK. The dialog must close, title() must read "Caf\xE9", and there must be no message. It then types "q\u0301 e\u0301". Here the dialog must stay open, and exactly one message must come back: 10517 formatted with "q\u0301". That pins two things at once. The composable "é" in the same text is not reported, and the uncomposable accent is named together with its base rather than alone.